Looking up a file in a real folder costs more than it needs to. Every time a path is resolved, the folder part and the name part are copied into fresh strings. The cached folder answer is then copied out again before anyone can use it. Listing inserts and folding names also allocate scratch strings. On hot paths that touch many files, these allocations add up. The wanted outcome is that cached lookups make no string copies while giving the same answers, including for exact-named files and folders that do not exist.

Today `splitPath` returns two new `std::string`s, so `findFile` allocates both the folder and the name on every call. `resolveFolder` takes `const std::string&` and returns `std::optional<std::string>`, which means even a cache hit in `folders_` copies the real path out. `folderSpellings` also takes a string. The two caches are plain `unordered_map<std::string, ...>`, so a lookup needs a `std::string` key. That is why callers build one from whatever they have.

I want the lookups to work on views. I'll give `folders_` and `spellings_` a transparent hash over `std::string_view` together with `std::equal_to<>`. Then `find(string_view)` works without building a key. `splitPath` can return views into the caller's path. `resolveFolder` can return a pointer into the cached value, or null when the cached entry is the empty "none" marker. This is cheaper than returning `optional<string>`, and the folder is still resolved only once per logical path. The catch is lifetime. The pointer stays valid only until the caches are emptied, so I'll document that in the header, and callers must not hold it across anything that clears `folders_`. Rehashing does not move node values in `unordered_map`, so inserts are fine. On a miss I still build one `std::string`, for `walkFolder` and to store as the key.

In `findFile`, the exact-file branch still needs `givenFolder`, which takes a string, so I build one there. `Located` needs an owned name as well. Tests should check that a cached hit and a miss give the same folder, that a missing folder stays null on repeat, and that exact-named files resolve as before.